The `check` command only prints a human-readable report, so scripts and CI have to scrape text to learn what loaded, what each piece covers and how the colours fit. Users want `check --json` to write the whole report to stdout as a single JSON object, keeping the existing exit statuses.

Today `check` accepts, besides the common options, only `--strict`, which goes from the parsed raw arguments into `CliRequest.strict`. `RunCheck` writes the load report and the check text to the same stdout stream, so nothing a script reads is structured. I want a `--json` flag on the check subcommand. It goes into `RawArguments` next to `strict` and is copied into `request.json` the same way, before `ResolveRequest` runs. It belongs only on `check` and not in `AddCommonOptions`, because the other commands have no use for it.

Other files change with this. `CliRequest` gets the field. `RunCheck` moves the load messages to stderr when `json` is set, so stdout holds nothing but the JSON. The exit codes must still follow failed files and the `--strict` rules. A test should check three things. First, that `check --json` sets the flag and that stdout parses as exactly one object even when the load fails. Second, that `--json` together with `--strict` still fails on uncovered pieces. Third, that the flag is refused on any other command.